The CLI tests can only run the dravonel-cli binary to completion, so nothing covers what happens when a user presses Ctrl-C during a long scan or carve. We need a way to run the CLI in a test, interrupt it partway through, and then check its exit code and output.

Right now runCli forks, execs build/bin/dravonel-cli with its stdout and stderr sent to temp files, waits with waitpid, and then reads the two files back. There is no point between fork and wait where the test can act on the child. The Ctrl-C handling in the volume and carve commands is being reworked, so I want tests that send a real SIGINT to a real process. Stubbing the handler would not exercise what a user actually hits.

I'll move the body into a second function that takes a delay in milliseconds. When the delay is not negative, the parent sleeps with usleep for that long and then calls kill(pid, SIGINT) before waiting. runCli calls it with -1, so every existing caller behaves exactly as before. This needs <csignal>, plus a declaration and a short comment in the header. Timing is the weak spot: if the delay is too short, the signal may arrive before the CLI installs its handler and the default action kills the process, and if the run finishes first the signal is harmless. Tests should use inputs large enough that the scan is still running when the signal lands, and should assert a clean exit with partial output.